The tag command-line tests are split into many small cases that each set up a fresh temporary home and run the program separately, even where two cases check the same command. The check that control codes in a tag are shown escaped rather than sent to the terminal is its own case, apart from the one that checks `tag show` escaping in JSON. I want these merged into one case about how `tag show` escapes what it prints, in both output forms. The suite should stay just as strict but be grouped by behaviour, with fewer separate fixtures.

Today `ShowJsonHasEveryKeyAndEscapesZeroBytes` builds an MP3 with a hostile file name (quotes, a backslash, a character beyond the BMP). It runs `tag show --json` and checks every key, the title and the file. A separate test, `ControlCodesInTagsAreShownNotSentToTheTerminal`, builds its own file in the music folder. It writes an escape sequence into the ID3v1 title bytes at size − 128 + 3 and checks that plain `tag show` prints no ESC byte but does print the `\x1b…\x07…` escaped form. Both are about `tag show` not passing raw bytes through, so they belong in one case. The same merging is going on across the other test files.

I'll move the control-code check to the end of the JSON test and rename the case so it covers both halves: zero bytes escaped in JSON, control codes escaped on the terminal. The title byte sequence, the offset arithmetic and both expectations stay exactly as they are. Nothing is loosened. I could instead make the first file's tag carry the control codes and check both outputs against one file, but that would tangle the JSON key and title checks with the escape payload. A second small file in the same home keeps each assertion readable.

Inside one scope, names have to be kept apart. The first part already uses names like `file` and `bytes`, so the second file's bytes, path and result get their own names: `withCodes`, `controls` and `shown`. For the write I'll use `putFile`, which returns the path, rather than building the path by hand and calling `writeAll`. The second file is named `a.mp3`. That differs from the first file's quoted name, so the two don't collide in the music folder.

The merged test still has to pin down that plain `tag show` exits 0 and prints no ESC byte at all. It also has to show the escaped text, including the BEL as `\x07`, and print the output when that check fails. The JSON checks before it stay unchanged.